The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit. Boolean and arithmetic operators sit at the end of wrapped lines in some places and at the start in others. Trailing comments and braced initializer tables are padded to columns that no longer match their neighbours. Short functions are collapsed onto one line here but not elsewhere.

I want every file, tests and benchmarks included, brought into line with the configured formatter, with no change in behaviour. Running the formatter should then be a no-op, and future diffs should show only real edits.

In the build, drop, stop and ramp tests, several statements do not match what the formatter now produces. In `OneBarDoublingBuild`, the `planStreamWhere` predicate and the `strokes` ternary are each a single overlong line. The `doubled` lookup in `ScheduleLayoutsFollowTheDrawnSchedule` and the `laneNames()` expectation in `VariantsThinTheBar` are also too long. `TwoBarBuildSharesItsPlan` wraps its predicate with `&&` at the end of the line. The `stopHit` declarations in both stop tests break right after the `=`. The first two `RampCase` comments are padded far to the right, apparently to line up with longer entries further down.

The cause is a mismatch between the formatter settings and the code as it sits. The settings break before binary operators, so `&&`, `!=` and `/` start the continuation line. They enforce a column limit. They prefer keeping the assignment on the first line and breaking inside the call's parentheses. They do not allow short function bodies on one line. The tree has drifted from those rules in several files.

I will run the formatter over the whole tree rather than fix individual lines by hand. Hand edits would only match the tool by chance, and the next person to format a file would get unrelated churn in their diff. The change has to be purely whitespace and line breaks. No token, literal, expected value or step string such as "0,4,6,8,9,10,11" may change. The tests assert seeded random sequences, so any accidental reordering of arguments or initializer entries would break them, and I need to check that carefully.

A few results are less obvious. The `pickup` weight list in `BreakSilencesTheEndOfTheBar` no longer fits, and the formatter gives each pair its own line instead of packing two onto the first. The `RampCase` comments realign only with their immediate neighbours. The uncommented `{"{}", 1.0, 1.0, 4.0, 124}` row breaks the alignment group, so the first two comments close up while the later pair keep their own column. Nested ternaries such as the meter selection in `generatePattern` get their `?` operands aligned. Braced tables like the GM note map, `laneKeys`, the beatmaker notes and pads, and the `isSyncopatedLane` list are re-columned. The display-name tables go one entry per line because they no longer bin-pack.

The same pass touches the mapping header, pattern generation, the JSON benchmark and the note-map and display-name tests. In the benchmark, `BM_DumpIndented` and `BM_DumpCompact` expand to full bodies and the `faults_per_parse` division wraps before `/`. Every file gets the same treatment, so the tree ends in a single consistent state.

No new behaviour needs a test. What must hold is that the existing suite gives the same results as before and that a formatter check over the tree then reports nothing. I will review the result as a whitespace-insensitive comparison, to confirm that only layout moved, especially inside the seeded-stream replays in the stop tests.